Zol has no way today to write binary data files under the directory named by the `ZOL` environment variable, or to look up the reference values of the DVB-S2 modulation and coding modes (thresholds, bits per symbol, frame sizes) for normal and short frames. Callers want to save several blocks of memory into one file under `<ZOL>/dvr`, and to load, query or print those two tables by name and by row and column names. Failures must be reported and must leave no half-written file, and an unset `ZOL` must show a clear warning.

This header declares small helpers and stops at `zoltaille`, which maps an element type code to a byte width. Nothing here deals with where Zol keeps its files or with reference data. The `ZOL` variable and its "dvr" sub-directory are the natural home for binary output, and every caller that wants to save a buffer would otherwise build the path by hand, with its own checks. The DVB-S2 mode tables are fixed data that several computations need, so they belong in the library rather than in each caller.

I declare `zolrep` and `zolsep` first, because the writer needs both. `zolrep` returns the environment's string, which the caller must not free. It treats an empty value like an unset one, since an empty value names no directory. In both cases it prints the warning through `zolavis` on every call and returns null. Keeping the separator in `zolsep` lets path building stay in one place; on POSIX it is '/'.

For writing I choose a variadic `zolsauve(nom, suffixe, ...)` that takes triples of address, element size and count, and ends at nullptr. A struct array would be tidier, but callers usually write two or three buffers of different types, and a terminated list keeps each call to one line. Size and count travel as int, so the comment must tell callers to cast `sizeof`; otherwise a `size_t` read back as int is undefined. The whole list is checked before the file is opened, so a negative size or count does not empty an existing file. A first address of nullptr gives an empty file on purpose. I do not create "dvr" here. `zolplat_mkdir` exists, but silently creating directories under the user's `ZOL` is a separate decision, so an open failure is simply reported. A write counts as failed when `fwrite` moves fewer elements than asked or when `fclose` fails, since a full disk often only shows at close. After such a failure the partial file is removed, so a failure leaves nothing behind.

The tables follow the pattern of small getters per table, for dimensions, names and value rows, put together by `zoltddcharge`. Ownership has to be exact. The record, `dimx`, the `idnx` container, its two name lists and `tabx` come from new[] and belong to the loader. The strings and value rows are static and must never be freed; `zoltddlibere` frees only the former and ignores null. An unknown name leaves `dimn` unchanged. If memory runs out part way, the pieces already made are freed. `zoltddtrouve` has to tell a missing row or column (NaN, no report) apart from a table that will not load (-1.0 with a report). NaN cannot be mistaken for a real threshold, while -1.0 could only be confused with a dB value, so the comment must make the difference clear.

`zoltddtrace` takes a `FILE *`, so the header now needs <cstdio>. The source file needs <cmath>, <cstdlib> and <new> for NaN, `getenv` and nothrow allocation. Callers that built "dvr" paths by hand probably should move to `zolsauve`; that still needs a look.

Tests should cover these points. An unset or empty `ZOL` prints the exact warning text and returns -1. The file is named with and without a suffix. A first nullptr gives an empty file. A negative count leaves an existing file untouched and returns -1. "dvbs2" has 28 rows and "dvbs2short" has 24, each with five columns. An unknown table name leaves `dimn` alone. Lookups return NaN for unknown names. The trace output ends without a line break after the last row.